Several UI source files are wrapped in a way that doesn't match the project's formatting rules. Lines break early, well short of the allowed column width. Constructor initializer lists sometimes cram several members onto one line. Long expressions are split at awkward points. The layout varies from file to file, and running the formatter over a file produces unrelated whitespace noise. I want these files to match what the current formatter settings produce, with no change in behavior.

Right now the slider factory wraps code in two places that the formatter would do differently. The ternary that picks disableImages, falling back to channelImages when the attribute is absent, is split at the colon. The SliderNode construction in CreateNode wraps its arguments early, with ResourceHandle<IImageList>(d.channelImages).Get() on a line of its own. The formatter's preference is to break after the assignment's equals sign and then fill each continuation line up to the column limit. The likely cause is that this code was formatted under a narrower limit or different penalties than the current configuration.

I'm going to run the formatter across the affected sources rather than edit by hand. Hand edits would drift again, and the same pattern shows up in other files. Constructor initializer lists such as SliderObject, BackgroundObject, ThreeBrushObject, ListObject and TextEditObject go to one member per line. Declarations and calls that now fit get rejoined, for example BackgroundNodeFactory::CreateNode returning on a single line. Long boolean and arithmetic expressions break after the assignment instead of mid-expression.

The one thing to guard is semantics. Only whitespace and line breaks should move. No tokens should be reordered, and argument order in the constructor calls must stay the same. The disableImages fallback must still use channelImages when the attribute is missing. A normal build plus the existing tests should cover this. A formatter check in CI would catch regressions, but whether one exists still needs a look.